In LyricDocument, adoptOpenedFile and adoptSavedAs each spell out the same six field assignments that make the document become a clean file on disk. I'd like that shared step written once, so the two paths can't drift apart when a field is added. Behaviour must not change.

Right now adoptOpenedFile and adoptSavedAs both set text_, modified_ = false, untitled_ = false, type_, fileName_ from path.filename(), and path_. After that they differ. Opening stores the passed lyrFont and resets syncCount_ to 0. Save-as clears lyrFont_ only when the new type is not Lyr. The duplicated block is the real "this document now is that file, unmodified" step. I'll move it into a private helper declared in the header next to the other privates and have both callers use it. Each caller keeps only its own follow-up.

One ordering detail matters. The save-as check reads type_ after it has been assigned, so the lyrFont_ reset must stay after the helper call. Keeping a shared helper is better than having one adopt method call the other, because their extra steps really do differ. Tests should confirm that every field matches the earlier behaviour for both entry points, including when lyrFont_ is kept versus cleared on save-as.